The allocation condition in UniformPartitions::Initialize is wrapped at a column width that no longer matches the project's formatting. Nearby sources wrap in other ways too. Reformat it to the wider line limit the rest of the project now uses, so the code reads consistently and format checks stay quiet. Behaviour must not change.

Right now the failure check in Initialize spreads the FFT validity test and the six Allocate calls over three lines, breaking early. That matches an older, narrower column limit. Other sources are getting the same treatment: FFTUniform, Module::SetMaxBufferSize, EBUR128Meter and ConvolverAutoResampling2 all join lines up to the wider limit. WindowedPeak moves its trailing || operators to the start of continuation lines. So I apply the same width and keep the leading-|| style here, which leaves the condition on two lines.

This is whitespace only. The order of the short-circuit || terms stays the same: fft == nullptr, IsValid, then the mPartitionSpectra, mInputSpectra, mWork, mAccumulator, mResult and mOutput allocations. So the allocation sequence and the call to Deinitialize on failure do not change. No new test is needed. The existing convolver tests should still pass, and running the formatter over the file should produce no further diff.